The test suites each carry their own way of reading a whole file into bytes. Most of them pull it through a stream iterator one byte at a time, which is slow for large written files and rendered pages. Every test should read files the same way, with a single read.

In this GIF glue test, the round-trip check opens the saved file with an ifstream and copies it into a vector through istreambuf_iterator. The GIF fixture, PNG, JPEG, ActiveX and package tests do the same thing under names like ReadFile. Only the scratch-dir helper reads in one go: it opens with ios::ate, sizes the buffer from tellg, reads once, and returns empty on failure. I'm moving that behaviour into a shared ReadBytes in the velmora::test test_files support header, built on a templated whole-file reader so ReadAll can use it for strings too. Each local copy then becomes a using-declaration or a direct call.

In this file, that means including support/test_files.h and calling velmora::test::ReadBytes(path) where the ifstream block is. No difference: a file that cannot be read comes back empty, as it did before. Here that would make the EXPECT_NE against previous less informative, but the decode checks earlier in the loop probably catch a missing file first. This file may still include headers it no longer needs, and that is worth a look.